Whether an element's length is raised to the sum of its children's lengths currently depends on the global program settings, which fall back to raising when no settings object exists. Tools such as the HL7 library generator must install a fake program settings object to turn this off. This rule should belong to the tree an element lives in, so different trees can differ and model code does not depend on program-wide state.

Today the file-local helper autoAdjustsLength() reads QvSettings::program() and returns true when there are no settings or when AutoAdjMaxLen is set. TMsgElement::Length() passes that result to Length(bool). So every element everywhere follows one process-wide switch. The generator turns raising off only by building a TQVNSettings and registering it globally. I am moving similar settings lookups elsewhere (empty repetitions in TRuleER7, auto table assignment in the normaliser) to per-tree settings through QvTreeSettings, and this one should follow. I make autoAdjustsLength a private const member that asks TreeNode() for its tree and reads QvTreeSettings::autoAdjustLengths. That is better than adding another parameter, because Length() has many callers.

One edge case: an element with no tree node has no children, so raising would do nothing. Returning false there is correct. It also avoids dereferencing a null tree. The header comments need updating. The generator sets the flag on its own tree. Trees rebuilt for comparison should probably copy the tag of the source tree. A test should pin down that raising follows the tree's setting, both on and off, and that a detached element returns its stored FLength.